Custom number formats that give a later section as plain text are refused as unsupported. One example is "0;(0);-", where zero should display as a dash. Access accepts these formats, and they are common in real databases. The negative, zero and Null sections after the first should be allowed to be literal text with no digit placeholders. The first section should still need a usable number pattern.

CheckFormat splits the custom format into up to four sections and lexes each one. Every non-date section that is not empty must convert through ToNumberPattern, or the whole format is refused. A section made only of literal text, such as "-", "(zero)" or "\"N/A\"", has no 0 or # token. ToNumberPattern probably rejects that because there are no digits to place. So a perfectly ordinary "0;(0);-" fails on its third section. The fix is narrow. I switch the loop to an index so I know which section I am in. I scan the lexed items for a token whose text is "0" or "#". I skip the ToNumberPattern check only when the section has no digits and is not the first. The first section still has to be a real pattern, because the positive value has to be shown somehow. A later section that has digits still gets full validation, so a malformed "0;0.0.0" is still refused.

Text-only sections still count as number sections for the date/number mixing check. I considered loosening ToNumberPattern itself, but that would also affect the first section. It would also affect whatever renders the pattern, which I still need to check can emit a literal-only section. I update the header comment to say the later sections may be text alone. Tests should cover acceptance of "0;(0);-" and "#,##0;-#,##0;\"zero\"". They should also cover continued refusal of a text-only first section such as "-;0", and of bad digit sections after the first.